Two command-line tools each carry their own copy of the code that folds an option's help text at 80 columns under an aligned column. Only the indent differs: 22 in one, 24 in the other. The copies can drift apart and must be fixed twice. One shared routine should produce the same output for both.

Today one tool's `OptionHelp` builds a string with a column of 22. The other's `PrintOptionHelp` does the same with a column of 24, but it calls printf as it goes instead of returning text. The word-folding logic is the same in both. That logic starts with "  " plus the option name, resized to column minus 2 and then followed by two spaces. It wraps a word when adding it would go past 80 and the line already holds text past the column. Continuation lines are indented to the column. I'll move this into the shared console header next to `Console_ParseChoice`, as an inline function that takes the column and returns the string. Both tools can use a returned string: one returns it unchanged, the other writes it with fputs.

Edge cases keep their current behaviour. An option name longer than column minus 2 gets cut off by the resize. A single word longer than the room is never split. A double space produces an empty word. A test should check that both tools' output stays byte-for-byte the same for a long help text at 22 and at 24.